The client's log lines only go to the old log path, which ends up in the system folder. Players and testers have no per-user log they can find and read after a run. We want a client log in the user's data folder, following the XDG convention on Linux.

The platform layer already resolves the system folder in SystemDirectory and creates it when it is missing, but nothing resolves a per-user data folder. The logging code needs a stable base for a client.log under the user's data folder. I'll add a platform function that follows the XDG base-directory rule. It uses $XDG_DATA_HOME/pxqd only when that value is absolute. Otherwise it uses $HOME, then the passwd entry from getpwuid, then /tmp, each followed by /.local/share/pxqd. It creates the folder with MakeFolders and strips trailing slashes, so callers can append "/logs/client.log" safely.

A relative or empty XDG value is ignored on purpose, as the spec requires. The tests that spawn clients set XDG_DATA_HOME into their temp directory so they never write into the real home. The process test should read data/pxqd/logs/client.log and check that it records the connection to the server port and the entry at room 12, table 3, chair 1.